Tests across the suite reset global program state by calling the production `ResetState()` directly from fixtures and standalone tests. This ties test isolation to a production function, and any extra cleanup that test isolation needs has to be added in many places. I want every test, including the instrument-info and gas-type tests, to reset program state through one shared test-support helper, so what "a clean state" means for tests lives in one spot.

Right now each test file does its own reset. `InstrumentInfoTest` calls `ResetState()` in both `SetUp` and `TearDown`. `ApplyGasTypeCopiesAnEntryAndRefusesIndexesOutsideTheTable` calls it at the start and again at the end so the gas-table entries it writes don't leak into later tests. The same pattern repeats in the link, settings-transfer, page, startup, lock-file and dialog fixtures. I want a single test-side entry point, `test::ResetProgramState()`, in a support header `support/ProgramState.h`, and every call site switched over to it. I'm choosing a helper over a shared base fixture because several callers are plain `TEST`s, not fixtures: the gas-type test here and the OS-version test elsewhere. A free function fits both kinds.

The edit in this file is mechanical. I add the include next to the other headers and swap all four call sites. I keep the ordering unchanged: in `TearDown`, `ResetInterfaceLanguage()` still runs before the state reset, and in `SetUp` the reset still comes before `SetInterfaceLanguage` and the sample-instrument setup. The helper probably starts out delegating to `ResetState()`, so behaviour should be identical. I'll check its body once it exists. There is nothing new to test. The existing suites passing unchanged is the check I'm looking for.